Two tests, the intake special-files test and the types test for non-regular files, each build their own bound Unix socket inline with the same half-dozen lines of socket setup. The duplication makes them noisy and easy to let drift. I want one shared way for tests to put a bound socket into a scratch directory, so that each test reads as a single step with a clear success check.

Right now both tests call socket() without checking the descriptor. They fill a sockaddr_un and assert that the scratch path fits in sun_path. Then they copy the path in and assert that bind() succeeds. The intake test also keeps a local socketPath string so it can use it again in its table of expected results. The copies are the same. ScratchDir already owns path building through PathOf and file creation through MakeFile, so a socket maker belongs next to those.

I'll add MakeSocket(name) to ScratchDir. It returns the descriptor, or -1 when the path is too long or bind fails. On a bind failure it closes the socket so the descriptor does not leak. If socket() itself fails, the negative value is passed through. Returning -1 and letting the caller use ASSERT_GE keeps gtest's fatal assertions in the test body, where they stop the test. The helper gets the includes it needs for sockets and sun_path. In the intake table, the socket row uses dir.PathOf("socket.mp3") directly. The callers still own the descriptor, so the header comment should say the caller closes it.